The line reader is fixed to small 4 KB reads, and each read resizes its buffer, which zero-fills a fresh chunk every time. Callers and tests cannot choose the read size, so chunk-boundary cases cannot be exercised. Make the read size selectable, with a larger default, without changing how lines come out.

Today `fill()` erases the consumed prefix from `m_buffer`, resizes the string up by `ChunkSize` (zeroing that part), reads into it, then shrinks it to what `gcount()` returned. Every refill repeats that zeroing and shifting. The size is a file-local constant, so nobody outside can vary it. Simply raising the constant would make the waste worse. Instead I keep the buffer's size fixed and track the valid bytes in a separate `m_end`. I move the unread bytes to the front with memmove and grow the string only when half a chunk of room or less remains. A line longer than the buffer therefore still grows it. The chunk size becomes a constructor argument with a public default, which `readLines` passes through.

Because the string now has stale bytes past `m_end`, every use of `m_buffer.size()` as "end of data" must switch to `m_end`. That covers `lineEnd`, the open-CR test (`end + 1 == m_end`), the last unterminated line (assigned with an explicit length), and the CR LF check. End of input becomes `got < room`. A chunk size of 0 would never reach that, so it has to be positive. `convertBytes` already holds everything in memory, so it asks for `input.size() + 1`, capped at the default. The `+ 1` lets the single read come up short and mark the end. Tests should run the same inputs at chunk sizes such as 1, 2 and the default. They should cover a CR LF split across reads, a final line without an ending, a line longer than the chunk, and the empty stream.